Today `recpack build` can only write a single-recording player file. I want to build straight to a catalog holding that one recording under a menu title I choose, using a `--catalog-title TEXT` option, and have the file locked by the same password or key number. A catalog later made from the file should keep that title. The recording's pictures should be identical to those of the plain single file.

RunBuild currently always ends by calling MakeSingleRecordingPlayerFile(program, built.writer), so a built file is always "(single)". There is no way to get a titled catalog entry without a separate catalog step afterwards. MakeCatalogPlayerFile already exists and takes the program, a list of title and recording pairs, and the trailer key number and password hash. So when c.catalogTitle is set I pass one entry: the title with built.writer.Finish(program size). The writer has to know where the program ends. Finish takes an int32_t, so I check that the program fits in int32 first and throw length_error past 2 GiB rather than let the cast wrap. The trailer lock comes from ProtectionOf, which is file-local elsewhere. I move it into commandinputs and declare it in the header so build can reuse it, then feed the result to TrailerKeyNumber and TrailerPasswordHash. The option also needs a field in BuildCommand, the argument table, and the help text.

The test should build with a title and a password. info should then report "1 (catalog)" and the quoted title. frames with the wrong password should fail with status 1, and with the right one it should give the same three pictures, byte for byte, as the single build. It should also check that the plain build still reports "(single)".